A puzzle whose level has a single 2x2 ring, such as a Nature~Ring level, sometimes starts a new game already solved, about one time in four. The game then warns that the puzzle cannot be mixed, even though the puzzle is fine. A new game should always start mixed, with no such warning.

Going by the comment I'm writing into the test, the scramble of a level with a lone 2x2 ring (cells 11, 12, 22, 21) never passes the mixing test. Its random scramble lands back on the solved layout about one time in four. When that happens the game reports Cat::NOMIXMSG and blames the puzzle. With only four positions per rotation, random turns often cancel out. The fix probably needs to belong in the scramble itself, so that it keeps going or picks a turn that cannot undo the last one. Lowering the mixing test or simply retrying a few times would still leave a chance of a solved start.

The test sets up exactly that single-ring level with LASTPUZZLE 9 and LASTLEVEL 1. It then loops over fixed seeds 1 to 12 through Rnd::SetFixedSeed and calls NewGameItemClick for each. For every seed it checks that View::GameIdle is false and that CurrentBoard->IsSolved() is false. At the end it checks that no NOMIXMSG message was shown. Twelve seeds should be enough to catch the old one-in-four failure.